The transaction-status tests keep their own private fake clock. Other engine operation tests, such as the transfer operation's, now also need time that moves only when the test moves it. They should share one fake clock so each test file does not grow its own copy.

Right now the transaction-status test file defines FakeClock in an anonymous namespace. It is a TickClock whose ticks() returns a stored tick. Its wait() records each wait, advances the tick and runs an optional duringWait hook. Because it is file-local, nothing else can reuse it. cTransactionStatus::Initialize now takes the clock from the front object's Clock when there is one. So other operation tests, probably the sync/copy ones, will want to hand a fake clock to a cInterface, and copying this class into each of them would let the copies drift apart.

I'm moving the class unchanged into a shared test header under tests/engine/operations, in the zaltor::test namespace. Here I include it and add a using-declaration, so the existing tests compile untouched. The behaviour has to stay identical: the same waits list, tick advance and duringWait call. The existing assertions about the waits and ticks should then keep passing as they are. I still need a look at whether the test build picks up the new header path.